The Hikvision ISAPI and Uniview LAPI query bases each carry their own copy of the same plumbing. That copy covers the login fields, the host URL, run(), sending the request through a worker, dropping an earlier request still on its way, failure recording, the success and error signals, and the device-identity fields on the device-info queries. The copies have already drifted: the Hik failure record keeps an error code and the Uniview one does not. I want one shared, protocol-neutral behaviour for both vendors, so that a fix or a new vendor does not mean editing several near-identical copies.

Today RESTApi_Hik_Base derives straight from QObject and holds everything itself. It has the public userName, password, address, port, deviceToken and url fields, with SetParameters and GetDeviceToken. It has a pure virtual BuildUrl and a non-virtual run(). HostUrl prefixes "http://" and adds ":" plus the port only when the port is above 0. Fail(code, text) records a code and text. Send creates an HttpRequestWorker, sets the credentials and remembers the worker in a QPointer, so a new request disconnects and deletes the earlier one. handle_result ignores answers from any worker other than the latest. RESTApi_Uniview_Base repeats almost all of this, but its Fail takes text only and run() does the send inline. Both GetDeviceInfo classes declare the same eleven identity fields, from buildDate to bootVersion.

The real difference between the two vendors is only how an answer body becomes a result. Hik hands the raw bytes to Parse, which reads XML. Uniview checks the JSON "Response" envelope first. So I am moving the rest into a shared RESTApi_Base in net/restapi_base.h and keeping, per vendor, only a final HandleAnswer(const QByteArray&). For Hik, HandleAnswer just returns Parse(body). For Uniview, HandleAnswer fails on text that is not JSON, an empty object, or a "ResponseCode" above 0, and passes anything else to Parse. The identity fields move to a DeviceIdentity mixin, and the device-info queries inherit it alongside their vendor base. That is simpler than having one device-info class per vendor duplicate the members, and the receiver of signal_success still reads the same field names. I considered making the Uniview base derive from the Hik one, or the other way round, but the two parse layers have nothing in common. A neutral base is the honest split.

run() becomes virtual in the base, so the search class's run(), which restarts from the first match and drops pages of an earlier search, now gets override. BuildUrl stays pure in the base, and the subclasses keep their overrides. Fail needs one signature for both vendors. I am taking the Hik form with a code, since ReadItemList calls Fail(YVN::QueryErrorMissingContent, ...). The Uniview call sites that pass text only will need a look, and probably need a code added. The QPointer include and the HttpRequestInput and HttpRequestWorker forward declarations leave the Hik header. The .cpp files switch from qDebug to qCWarning(lcNet) and drop the httprequestworker include where it is no longer used.

While here I am adding ReadItemList to the Hik base. Several ISAPI parses probably repeat the same steps: read the XML, find the document element by name, fail with "<answerName> holds no \"<listName>\"." when it is missing, then collect every itemName element below it in document order. Pulling this into one helper keeps that failure text the same for every query. I am also documenting ownership on signal_searchResultList: the receiver takes the spans and frees them, exactly one receiver should be connected, and without a receiver the query frees them itself. Whether the base code really frees them in that last case still needs checking against the implementation.

Edge cases to watch are a second run() while a request is in flight, which must drop the old answer exactly as before, and a port of 0, where the URL must stay without a colon. The Hik XML reading must keep rejecting a body that is not well-formed, and bytes that are not UTF-8 when no other encoding is declared.

Tests should pin down a few things. Only the latest answer reaches Parse. signal_error carries the recorded code and text when Parse or HandleAnswer fails. The Uniview envelope rules hold. ReadItemList returns items in document order and gives the exact failure text for a wrong root element. A GetDeviceInfo query fills the DeviceIdentity fields before signal_success fires.